The test editor loses or misplaces work in several ways. Opening a question that holds tables or lists can flatten them and mark the test as changed even though the teacher only looked at it. Delete can remove a different question from the one on screen after the list highlight was moved with the arrow keys. The properties window can stay open while another test is created, opened or imported, and then write into the wrong test. A test file with an unreadable question count still replaces the current test, with its file name and resource folder, before it fails. Export can pick a picture folder name that import later does not find. Each of these should leave the teacher's work intact.

Right now `showQuestion` clears `txtEdit` and then feeds the stored lines through `setHtmlLines`. That puts the page into the rich-text editor, which rewrites markup such as tables and lists and counts the load as an edit. I want the text pane to offer one call that shows a stored page without touching what it stores. The page should stay the master copy until the teacher actually types, and choosing a page colour or position still counts as a change. A pane test should open a page with a table and a list, switch through edit, view and HTML, and check that `htmlLines()` matches the input and that neither `textChanged()` nor `unsaved()` is set.

`btnDelVClick` reads `lstVpr->currentRow()`. The keys can move that highlight without switching the shown question, so the wrong question gets deleted. The question that is really on screen is `m_core.current()`, or -1 when `m_core.count()` is zero, and I'll use that. On the core side, deleting a question can move the screen onto one that cannot be read. The editor test should check that the count, the current index and the stored keys of the other questions come through intact after the throw.

`mnuCrClick`, `mnuOpenClick` and `mnuITClick` each drop the current test. `m_properties` writes into whatever test it was opened for, so I'll close it first, before the unsaved-changes prompt. In `openStem` the file name, resource folder and pending import are all assigned before anything checks the loaded test. I'll check the question count right after `testfile::load` so it throws while nothing has changed yet. In the import path the same check goes inside the existing try, so a bad count shows as a `UserError` message. The editor test should confirm that a `cntV` of 2147483647 opens nothing and keeps the old count.

`mnuExTClick` builds the exported folder from `stemOfFileName` plus ".files". An import finds the folder by turning ".tst" in the file name into ".files". For some names these two rules may disagree, probably when the chosen path already holds ".tst" somewhere other than the end. I'll take the folder's name from `testfile::resourceFolderOf(path)` so export and import agree by construction. The links are still repointed by `repointLinks` as before.